A workbook whose sheet has more rows than Excel 97-2003 can hold, such as a goods database of 75,000 items converted with bin2xls, is refused and cannot be saved at all. The user should be able to save it as .xlsx by giving the output a .xlsx name. The refusal message should point to that option.

Today Workbook::SaveToFile always calls saveXlsFile. checkLimits refuses any sheet beyond the .xls row or column limit and ends its message with "Книгу не збережено." The in-memory sheet can hold more than the format allows, so the data is fine and only the output format is the problem. I am choosing the format from the file name, using hasXlsxExtension and saveXlsxFile, because that keeps every caller unchanged: the CLI's bin2xls gets .xlsx output for free, and the GUI's save path probably does too. A new flag would have to be threaded through every caller. The refusal message gains "збережіть її у форматі .xlsx". The CLI help should mention the .xlsx output name, and the header comments need updating.

Tests should pin down several things. The refusal text must name .xlsx. Saving the same oversized workbook to goods.xlsx must keep cell A65537. A 75,000-item bin2xls run must end at row 75001 with no row 75002, and its sheet must be named "Товари". Output to a FIFO named .xlsx must still be written in place and start with a zip signature. An input named .xlsx must never be overwritten when it is also the output.